The preprocessor spends too much time writing its translated output. Each token and its leading text go out one byte at a time, with a line-break check and a comma test on every character, and subprogram-keyword detection compares every token against several words each time it is asked. On large sources this adds up. The output should be produced much faster while staying byte-for-byte the same. That includes column tracking across CR, LF and CRLF line ends, and commas in leading text written as blanks when requested.

Right now `Emit` loops over every byte of a node's leading text plus its token. For each one it checks whether the byte ends a line, which resets `column_` to the distance from there to the end. It checks whether the byte is a comma in the leading text that should become a blank. Then it calls `WriteByte`, which stores the byte and flushes `block_` when `fill_` reaches `kBlockSize`. The work per byte is small, but it is paid for every character of output.

I want to split the two jobs. The column only depends on the last line break in the region, so I scan backward from the end and stop at the first CR, or the first LF not preceded by CR. The character before position 0 is `last_`, which is what the forward loop effectively compared against. The bytes then go out in runs through a new `Put` that memcpys into the block in chunks and flushes each time it fills, so a run can cross a block boundary. When commas become blanks, I cut the run only at commas inside `lead`. Because the bytes no longer pass through `WriteByte`, I set `last_` myself: the final byte, or a blank if that final byte was a converted comma. An empty region returns early, after any inserted line break, just as the old loop wrote nothing. Alongside this, tokens get a `keyword` field filled in once, when the token is made. It is set when a token is scanned, copied or generated, so `IsSubprogramKeyword` becomes a field test instead of five case-blind comparisons.

Tests should compare output against the per-byte behaviour. They need CR, LF and CRLF, including an LF at position 0 following a CR from the previous node, and commas in the leading text with the blanking flag on and off. They also need output that straddles the 512-byte block size, and keywords in mixed case plus the end-of-file mark.